At startup the synthesizer loads the entire sound font, even though the game has already picked its few programs before the synthesizer exists. A large font makes that first load slow and memory-heavy. Loading should cover only what is played at first, and the whole font only when something outside that is asked for.

The FluidLibrary struct holds the FluidSynth entry points we resolve by name, and today it has only what a plain whole-file load needs: new_synth, delete_synth, sfload and the playback calls. new_synth_with_font always calls sfload on the full font path. To serve a font cut down to the wanted presets, FluidSynth has to read it through our own file callbacks. That means building a default sfloader, setting its callbacks, adding it to the synth, and freeing it on failure. So the struct needs four more members: new_defsfloader, delete_sfloader, sfloader_set_callbacks and add_sfloader. I type them with decltype of the real declarations, as the existing members are typed.

find_functions has to look up each new symbol with the same && chain. One consequence is that a library missing any of them now fails to load entirely, when it could have fallen back to a whole-font load. I accept that for now, but it probably deserves a look. A test should check that the struct fills on a real library, and that the synth still opens with the whole font when there are no wanted presets or the cut fails.